Importing and maintaining documents gets slow on large firms. Every check and every lookup for a document record builds its SQL again and prepares it again, so an import of thousands of DATA_DOKLADY records pays that cost over and over. There is also no way to check that a document record is well-formed without a database connection: right root element, MASTER and DETAIL present, key fields filled in, a known document kind. I want document import, deletion, VAT totals and stock notes to reuse their statements across records, and I want those structural checks to run on their own, without the database.

Today every query in this class goes through the shared `work1()` object. `SmazatDoklad`, `GetSumOfSpec_SazbaDane`, `GetZakladyDane`, `checkKey` and `noteStockItems` each call `setSql` with a new text, bind, execute, and sometimes close. Each `setSql` on that one shared object probably means the statement is prepared again. `checkKey` runs per imported record, and `noteStockItems` per document. Over a file of ten thousand documents that adds up to a lot of repeated preparation. The shared object is also fragile: two queries can never be open at the same time, because the second `setSql` would replace the first.

`Tobj_0` already prepares the insert statement only once. I am turning that helper into a general `statement(sql)`. It keeps one query per SQL text in a map, creates the query on first use, and closes it before handing it back. Then I switch this class over to it. Each call site gets a `db::Query&` bound to its own SQL, and the binding code stays the same. In `SmazatDoklad` the two delete texts become two cached statements. Because `statement` already closes the query, the explicit `close()` calls that stay behind do no harm. They also make it clear when the cursor is released. I prefer this to adding more `work2()`-style shared slots, since cache entries can't collide with each other. Different SQL texts get different objects, so the loop in `noteStockItems` can't be broken by another lookup running inside it.

For the database-free check, the structural validation now lives inside `ImportItemXML`, and `checkKey` mixes text checks with the STRED lookup. I am splitting `checkKey`. A static `checkKeyText` checks that the three key fields are not empty and that the kind is known through `FindDocumentKind`. The remaining `checkKey` calls it and then does the centre query, still using `knownCentres_` as a shortcut. A new static `CheckRecord(document)` checks the root name, the MASTER and DETAIL elements, and the trimmed key texts read straight from MASTER. `ImportItemXML` calls it first. Because it is static it can't read the `rootElement` member, so it compares against DATA_DOKLADY and puts that name directly in the message. That should match what `rootElement` holds for this class, but I need to confirm it. I also need to check that `FindDocumentKind` can be called without an instance.

A few edge cases to watch. A missing MASTER is reported before a missing DETAIL, as it is now. A MASTER element that exists but is missing a key child returns an empty string, so the error is "chybí klíčové pole" rather than a crash. The key texts that `CheckRecord` reads are trimmed raw XML. The later `checkKey` reads from the fields that `ImportMasterFields` extracted. If those two ever disagree, the import could pass the first check and fail the second. That is acceptable, since the second check still applies. Because `statement` closes the query before reuse, a query left half-read after an exception won't affect the next record.

Outside this file, the header declares `CheckRecord` and `checkKeyText`. `Tobj_0` renames `insertQuery` to `statement` and switches `InsertImportedRow` to it. Record parsing moves into `XmlRecordReader::parse`, which `importRecord` now receives through the reader. A benchmark over a copy of the large firm covers VAT bases, export and import of the documents.

Tests should call `CheckRecord` with no connection. The cases are a wrong root (with the exact message), a missing MASTER, a missing DETAIL, an empty STRED, DOKLAD_TYP or CISLO_DOKLADU, and an unknown kind. Each should throw `RecordImportError`, and a valid record should pass. Against a database, importing many records with the same shape should give the same rows as before. `GetZakladyDane` and `GetSumOfSpec_SazbaDane` called repeatedly should return the same totals. Deleting a document should remove both its lines and its header.